The command preconditions "a line has been read" and "points have been traced" still query the old global stored route and route results. The rest of the app now keeps the line and its traces in one session. These checks need to ask that same place, or menu commands will be enabled or refused wrongly.

RouteHasBeenRead currently tests TheStoredRoute.has_value(), and RoutePointsTraced tests TheRouteResults.traced. The plan and chart pictures and the set-out calculation are moving to TheLineSession(), which holds the current Alignment and its traced points. If the preconditions stay on the old globals, they report state that no longer gets written, so a read line would still look unread. I'll change the checks to TheLineSession().Line() != nullptr and TheLineSession().Traced(). I'll also swap the route_elements/route_results includes for line_session.h. The messages and the chaining of RoutePointsTraced on &RouteHasBeenRead stay as they are.

I still need to check that Traced() matches the meaning of the old flag. It should be true after a trace, even one with zero points, and false again once a new line is set. A test should read a line and confirm RouteHasBeenRead passes while RoutePointsTraced fails. After KeepTrace it should pass. After reading another line it should fail again.